Stretched symbols are sized differently from every other symbol. A plain symbol is measured on the same renderer canvas it is later drawn on. A stretched symbol is measured by a separate path before drawing. Its natural width and height, and with them the size limits, the refusal message and the memory reservation, can therefore disagree with what the renderer actually produces. I want every symbol, stretched or not, measured where it is drawn, so the checks made before drawing describe the real image. The documented reason for the side limit should also no longer point at a particular drawing engine.

Right now the symbol box takes an optional renderer pointer and throws it away when `StretchWidth()` is set. For a plain symbol it calls `LayOut` on the renderer's canvas and reads the width and height from the renderer's layout. For a stretched one it calls `DrawToSize` with the module and bar height and takes whatever width and height that reports. Those numbers become `NaturalWidth` and `NaturalHeight`. From there the stretched size, the `SizeRefusal` text and `MemoryCost` all follow, and `MemoryCost` explicitly adds the natural bitmap for a stretched symbol.

The trouble is that a stretched symbol is still drawn by the renderer, at its natural size, before it is stretched. Its measurement comes from a different path than the one that draws it. If text metrics or rounding differ between the two, the limits get checked against one size and a bitmap of another size gets made. That defeats the point of measuring before drawing. The comment on `MaxImageSide` says the limit is what Qt's raster engine draws, which ties the limit to that engine rather than to the images we write. I'll restate it as what common image readers take.

The fix is to stop treating the renderer as optional. `TSymbolBox` takes a `TSymbolRenderer&` and always lays the symbol out on `renderer.Canvas()` into `renderer.Layout()`. Width and height come from that layout in every case, and the existing stretch logic runs on top as before. I considered keeping the pointer and just not nulling it for stretched symbols. But both callers always have a renderer: `Render` passes itself and `EncodeAndStore` passes its member. A reference says that plainly, and the null branch has no remaining use. With the branch gone, the box no longer needs to hold the renderer, so the stored member and the `Renderer()` accessor go too.

Dropping `Renderer()` means I have to check whoever called it. `EncodeInBox` and the drawing paths in `Render` probably used it to decide whether a laid-out symbol could be drawn straight from the renderer's layout. Those places now need to use the renderer they already have. They also need to account for a stretched symbol now having a valid layout at natural size. I also expect `<cstring>` and `<filesystem>` were only needed by code that no longer lives here, so I'll remove them, assuming the build confirms nothing else in the file relies on them.

Edge cases: a barcode whose height is unset still gets `DefaultBarHeight` before layout, so that stays the same. A `LayOut` error still returns early through `Error`, as before. The locked state is restored by the same destructor logic. The layout is now written for stretched symbols as well, so a later render must not assume a stale layout from a previous symbol. `Render` already resets `image_` up front, and the layout is refilled on each box construction.

A test should pin down that, for a stretched symbol, the natural size the box reports equals the size the renderer's layout produces, and that the final image's unstretched bitmap has exactly that size. A second case should take a stretched symbol just over and just under the image limits. It should check that the refusal and the `TooLarge` result match what drawing would actually produce. Non-stretched output should stay byte-for-byte unchanged.